The comments in the folder-monitor test that stops monitors while events pour in say more than they need to. One even claims the handler "keeps what it needs on the stack". Trim them so each states only why the code is arranged that way. The aim is a test that reads quickly while the test suite is being tidied.

The test StoppingWhileEventsPourInLeavesNothingBehind has two explanatory comments that each span two lines. The first sits over the `handle` lambda. Its real point is that the lambda outlives every monitor, so a handler that outlives its own monitor can still count itself in `late`. The extra clause about keeping what it needs on the stack adds little and can mislead: the lambda captures by reference, so what it touches is the surrounding `state` and `late`. The second comment sits over `testing::internal::CaptureStdout()`. It explains that capture happens once because redirecting descriptors must not overlap with the flooder. That can be said in one line, and "while the flooder runs" is the real constraint, not just "while it opens files".

No behaviour changes here. The checks on `state`, `late` and the descriptor count before and after stay as they are, so no new test is needed. Alongside this I am folding the watch-controller test for a tool's own names into the custom-folder test, and I am giving that combined test a similarly short leading comment.